The human and remote racers each carry their own copy of the same machinery. Both keep a line follower for rescues and progress, and both remember the grid place so every round starts there again. Both hold the car in neutral on the grid, restore it to the grid before a race, and treat a move of more than five metres in one frame as a jump that crosses no checkpoint. The two copies have already started to drift apart in their comments and small details. I want one shared behaviour for both racers, so a fix to grid return, rescue or jump handling reaches both at once.

Today HumanRacer and RemoteRacer both derive straight from CarRacer. Each holds a course pointer, a CarVehicle, an AIDriver follower, the grid position and heading, and a jumped flag. Each constructor calls m_follower.Setup with its own driver kind, AIDRIVER_HUMAN or AIDRIVER_REMOTE. Each ReleaseCar detaches the follower and clears the vehicle before CarRacer::ReleaseCar. Each PlaceAtStart does the same steps: detach, record the grid, call the base PlaceAtStart, bail out with no vehicle, switch to the manual gearbox in neutral, then reattach vehicle and follower. PrepareRace in both unfreezes the car, puts its start placement back to the grid, resets it, restores body alpha and collision, and selects neutral again. Update in both compares the position with the previous one against a private kTeleport of 5.0. Both headers override GetPreviousPosition to return the current position after a jump, and both define Rescuing, HasCar and Follower the same way.

The duplication is the problem. The two files already differ in small ways that mean nothing: the remote copy's grid comment says nothing about rescues moving the start placement, and the human header has a stray "throttle held" comment left on m_gridHeading. I'll put a FollowedCarRacer between CarRacer and the two racers. It takes the course and the AIDriver kind in its constructor and owns the vehicle, follower, grid place and jump flag. It also gets the shared ReleaseCar and PlaceAtStart, a ReturnToGrid that does the common grid restore and hands back the car (or null when there is none), and a NoteJump that sets the flag. The previous-position override and the Rescuing, HasCar and Follower accessors move there too. I could keep the follower as a member type that both racers hold and wrap the grid logic in free functions. But the overrides of GetPreviousPosition, PlaceAtStart and ReleaseCar are virtual behaviour on the racer, so a base class is the natural place for them.

What stays specific has to stay in the subclasses. HumanRacer still sets the car's m_owner and the player's m_car after the base PlaceAtStart, so it keeps an override. RemoteRacer has nothing extra to do there and drops its override. In ReleaseCar the human still clears the player's car pointer before calling the base. The remote still has its retired-car path that disables the model and returns early, and its normal path calls the base. In PrepareRace each racer calls ReturnToGrid, stops if it gets null, and then sets its own pedals. The human sets throttle 0 and brake 1. The remote also sets clutch, steering and horn. Both then call m_follower.PrepareStart(false), which means m_follower must be reachable from subclasses.

The reason for the neutral gearbox is that the automatic gearbox would read the held brake as a wish to reverse. That explanation should move with the code into the base, and the human file keeps a short note. Update keeps calling CarRacer::Update directly before NoteJump. NoteJump has to measure against CarRacer's previous position, not the overridden one, or a jump would hide itself. The kTeleport constants leave both files.

The includes shrink to the new header in both racer headers. The human source still uses Car and the player, so I need to check that those still come in through the new header or something else. Any callers of Rescuing, HasCar or Follower should keep compiling through inheritance, though HasCar and Follower were non-const and I should keep their signatures the same.

Tests should pin down several things. A move over five metres in one frame makes GetPreviousPosition equal the current position, and a smaller move does not. After a rescue has moved the start placement, PrepareRace puts the car back at the recorded grid place and heading, at rest and collidable. PlaceAtStart with no vehicle returns without attaching anything. Each racer ends PlaceAtStart in neutral on the manual gearbox, with the follower attached to the course.